When a reading is saved under a name without ".orv", the save dialog's own "already exists?" check looks at the name as typed, not at the file that is actually written. The program then asks a second time in its own message box. The replace question should come once, from the dialog, and it should name the file that will really be written.

Right now SaveReading takes the name the dialog returns and runs it through readingfile::withExtension. If that changes the path and the file exists, it shows its own "%1 already exists. Do you want to replace it?" Yes/No box. The cause is that the dialog follows Qt's own rule, which adds the default suffix only to names with no dot. So for "Mrs. Jones" the dialog checks a different name from the one we save, and the user gets two separate questions. The fix is for the dialog to judge the real target. FileFilter gets a savedName function that the dialog uses for its overwrite check, and dialogFilter sets it to withExtension. The second prompt then goes away.

I keep the withExtension call in SaveReading because the fake dialogs in tests return the typed name unchanged. The FileDialog side has to use savedName when it checks for overwrites, and that code still needs a look. For tests, the save-name test should check that the dialog was asked once, that savedName is set, and that savedName maps the typed name to the saved one. The old test of the second prompt becomes a test that replacing an existing "Mrs. Jones.orv" shows no message and writes the new contents.